Deleting a plan in the plan window first pops a Yes/No warning ("You are about to delete plan …") and only deletes on Yes. The same kind of extra question now stands in front of dismissing a user, deleting an employee or an empty department, downgrading a drawer and unregistering a domain manager. These questions should go: pressing delete on a plan should remove it at once, with no box, and leave nothing selected. The template plan must still never be deleted, and its explanatory box stays. Removing a whole domain keeps its confirmation.

Today the plan window's delete action asks before it acts. The test fixture reflects that. In Enter it installs a MessageBoxSeam hook that records every box into Boxes and returns the next value from an Answers queue, falling back to OK when the queue is empty. The delete test exercises this with No, then Abort (the box closed), then Yes. It checks that the text starts with "You are about to delete plan \"Basic\"\n", that it mentions "no longer offered to domains", that it is a Warning with Yes|No and No as the default, and that the plan survives until Yes is given. The question itself lives in the plan window's delete handler, and that handler needs a look so the box is dropped there and the deletion runs straight through.

Once nothing asks, the Answers queue has no job left. I could keep it as general scaffolding, but a queue that is never filled only suggests a question that no longer exists. So I remove the member and have the hook always answer OK. That is also what the other window tests do as they lose their questions: the users window fixture answers Abort and drops its deque. The fixture comment then just says boxes are recorded and answered OK.

The delete test becomes a single click on btnDeleteFLD. After it, Boxes must be empty, StoredDocument(id) must be empty, RowCount must be 2, and SelectedPlan().DOCID must be -1. The emptiness check streams Boxes.front().Text only when the expectation fails, which is exactly when a box exists, so a stray question shows up in the failure message. The test name changes to say the delete happens without a question.

The template plan case is the edge that must not move. Deleting "Starter" still produces exactly one box, the refusal explaining that the plan is copied into every new domain's profile, and the plan stays. That box is informational and not a question, so the Answers = {Yes} line in front of it goes. The existing assertion of one box with that exact text keeps pinning that the refusal is still shown and that no confirmation sneaks back in before it. On the domain side, removing a domain keeps its Yes/No question, though with a shorter text. So I leave kRemovalButtons and that flow alone, and only remove the unregister question along with its dedicated test.